The diarization engine's rules are now tuned, and the one validation set has already been looked at, so its scores no longer tell us how the engine does on speech it has never heard. We need a fresh, untouched validation set covering both kinds of case, the long meetings and the short exchanges. It needs its own voices, its own seeds and, importantly, its own spoken text and backchannel words. That lets it be run once blind, and the result recorded as an honest measure of how the engine generalises.

Right now the meeting test set builds its synthetic dialogues from three text pools, picked by the case's `texts` index. Index 0 gives `kSentences` and `kBackchannels`, index 1 gives `kOtherSentences` and `kOtherBackchannels`, and anything else gives `kStandUpSentences` and `kStandUpBackchannels`. `voiceStream` shuffles the chosen sentence list into `order`. `make` picks the backchannel words from the matching list whenever a listener interjects. The existing validation cases, `validationCases` and `shortValidationCases`, draw on these pools. All three pools have been heard while the engine's rules were being set, so any new set that reused them would leak tuning material into validation.

What I need is a second validation set whose audio shares nothing with what was tuned against. Voices and seeds are easy to pick fresh through the existing case builders `casesOf` and `shortCasesOf`. The text is the part that has no free slot, so I'll add a fourth pool. It is a clinic's and a football club's planning talk, about thirty sentences, plus eight backchannels that don't appear in the other lists. I'm choosing it after the rules were fixed, so nothing in it has been heard.

Adding a pool means both selection points have to learn about index 3. The current ternaries send every index other than 0 and 1 to the stand-up pool. So I'll make index 2 explicit and let the final fallback be the clinic pool. This is a behaviour change for any case that uses an index above 2, which would now get clinic text instead of stand-up text. Probably only the new cases pass 3, but I should check that no existing case passes something larger than 2. The two selection points must stay in step: sentences from one pool with backchannels from another would quietly mix tuned material back in.

For the cases themselves I'll use one long-meeting group and one short-exchange group, both labelled "validation 2". The long group gets five speakers with new voice variants, pitches and speeds, seed 71 and text index 3. The short group gets three men and three women, including some accents the earlier sets may not use, with seed 251 and text index 3. `secondValidationCases` concatenates both lists into one vector, so a single test suite can run them together. I'd rather do this than add two separate functions, since the set is meant to be run once as a whole. It needs a declaration in the header next to `shortValidationCases`.

One edge case is the clip cache. Cached spoken clips are probably keyed by voice and text, and the new voices and sentences should simply produce new entries. I should still confirm that the cache key takes the text index into account, or that the new voices alone keep the clips apart. Another edge case is short exchanges taking only a few sentences from the shuffled order. Thirty sentences are enough for that.

On the test side, I'll add a disabled parameterised suite, `DISABLED_SecondValidation`, driven by `secondValidationCases`, with a table of expected ceilings. The honest way to fill that table is to run the set once and record what it reached, including the failures: the single-speaker meeting finding two speakers, and the three-way phone bridge finding only two of three. It should not be tuned further. The tests then pin down that later engine changes don't regress on unseen material. They stay disabled because synthesis is slow, and are run explicitly with a filter.